xSystem quietly drops any words past the 49th and still runs the command, so a caller gets a truncated argument list without knowing it. A command line with more than 49 words should be refused and fail with -1. The doc comment should also say exactly which inherited descriptors the child loses.

Today the header says at most 49 words are passed. That means a longer command line runs with its tail missing, and the caller sees an ordinary exit code. Losing arguments like that can change what the program does, so I am making the over-limit case an error: nothing is run and xSystem returns -1, the same result as an empty line. Raising the limit would only move the same silent cut. The 1023-character cut stays as it is and still happens before splitting. A line of exactly 49 words must still run.

The comment also claims the child has "none of the daemon's other descriptors". I'm narrowing that to descriptors 3..59 so it doesn't promise more than the child setup probably closes; the Env seam code still needs a look to confirm the range. Tests should pin down that 49 words pass with rc 0 and that a 50th word gives -1 with no recorded command. They should also check that a descriptor opened at or below 59 can't be reached from the child.